Several cross-format test files each define their own helpers for looking up importer and exporter classes by name. Each also carries its own copy of the class-name strings for the OBJ and 3D Studio plugins. One of those names has a run of padding spaces, so it is easy to mistype, and when a plugin's display name changes every copy has to be found and edited. I want the lookup helpers and these common class names to live in one place in the shared test support. The tests should keep behaving exactly as they do now.

Today this materials test file, like the axes and round-trip test files, opens its anonymous namespace with two one-line helpers. Import wraps kvtest::FindClass with MESH_IMPORT_CLASS_ID, and Export wraps it with MESH_EXPORT_CLASS_ID. After them come three char arrays: kObj holds "Alias Wavefront (*.obj)", the 3DS import name is "3D Studio (*.3ds, *.prj, *.mtl)", and k3dsOut is the export name "3D Studio Binary Mesh File     (*.3ds)" with its run of spaces. The same five definitions are repeated almost character for character across those files. The only difference is that the round-trip file calls the import name k3ds instead of k3dsIn.

The trouble is plain duplication of things that must match the plugins exactly. FindClass is an exact-name lookup that returns -1 on a miss. If one copy of the padded 3DS export name drifts by a single space, that file fails with a confusing class index while the others pass. Renaming a plugin means editing every file.

I'll move the helpers into the shared kvtest header, next to FindClass, as inline functions. They become ImportClass and ExportClass, because bare Import and Export in the kvtest namespace would be vague. I'll also add the three names there as inline constexpr char arrays: kObjClass, k3dsImportClass and k3dsExportClass. Making them inline keeps a single definition across translation units without needing a separate source file. The header must already see MESH_IMPORT_CLASS_ID and MESH_EXPORT_CLASS_ID, or include whatever defines them; I need to check that.

In each test file I could replace every use of kObj, k3dsIn and k3dsOut with the fully qualified names. That would churn many lines and make the case tables longer. Instead I'll keep the short local names as constexpr const char* aliases pointing at the shared arrays, and bring in the two functions with using-declarations. The call sites change only where Import or Export is renamed to ImportClass or ExportClass. That includes the literal lookups "Direct X (*.x)" and "RenderMan (*.rib)", the LastWarnings(ExportClass(k3dsOut)) call, and the "Raw (*.raw)" lookup in the round-trip file. Those one-off names stay local, because only the frequently used ones belong in the header.

One detail to watch: kObj changes from an array to a pointer. Anything that took sizeof of it, or passed it where an array type was needed, would behave differently. Every use I can find passes it as a const char* to the lookup, or stores it in a Case struct field, so this should be fine. The round-trip file keeps its own local spelling k3ds, aliased to the same shared import name. I should also search the rest of the tests for other local Import and Export helpers that would now clash with, or duplicate, the shared versions.

There is no new behaviour to test. The evidence should be that the existing suites still pass unchanged: the materials checks through OBJ, 3DS, DirectX and RenderMan, the axes round trips, and the round-trip cases. Most of these assert on ExportWith's return value or on a non-null scene, so a wrong name in the shared constants would fail them at once. That makes them sufficient coverage for the strings now being kept in one place.